Saving a map picture as PNG with --out is noticeably slow, because the encoder runs at its default compression effort. A lower effort would give files nearly as small in much less time. JPEG output should keep its current quality.

Today EncodeCompressed builds a QImageWriter over a QBuffer, choosing "png" or "jpeg" from the MapPictureKind. It sets a quality of 92 only for JPEG. For PNG it never calls setQuality, so Qt's PNG handler uses zlib's default effort. On large maps that probably dominates the save time, and the extra compression buys few bytes on flat-coloured map images. The fix is to always call setQuality: 92 for JPEG as before, and 70 for PNG. Qt maps the PNG quality value inversely onto the zlib compression level, so the higher value means less effort. PNG stays lossless, so only file size and speed change, never pixels.

Nothing else has to change, since the error path on writer.write and the copy into bytes stay as they are. A test should decode the PNG output and check it matches the source image pixel for pixel. It should also confirm that JPEG encoding still succeeds.